Writing a file beside its target currently makes up the temporary name partly from a random number. That source can fail or be slow to open on some systems, and the name does not need it. Temporary files should still get a fresh, unclaimed name every time.

Today `CreateTemporaryBeside` builds `std::random_device` on every call and adds a random 32-bit value to a suffix that already holds the pid and a per-process atomic counter. The constructor of `std::random_device` can throw where no entropy source is available, and it can cost a system call. Yet uniqueness never depended on it. The process id separates processes, the counter separates calls within one process, and `O_EXCL` guarantees we only take a name that did not exist. So I drop the random part and the `<random>` include, and shrink the buffer to 32 bytes. The longest pid, a dash, the longest unsigned, ".tmp" and the leading dot still fit with room to spare.

The only remaining collision is a file left by a dead process that had the same pid. That open fails with `EEXIST`, and the loop tries again with the next counter value, up to 100 attempts. I say so in a comment, because the random part used to make this case seem covered. A test should pre-create the file for the current pid and the next counter value, and check that the function skips it and creates a different, new file.